The source tree has drifted from the project's formatting rules. Include blocks are ordered inconsistently: a system header like strings.h sits among the C++ standard headers, and project headers sometimes come before system ones. Many wrapped expressions would also fit on one line at the configured width. Bring this file, and the rest of the tree, back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In the challenge story code, strings.h is listed after cmath and cstring. The formatter's include grouping puts C-style system headers like GL/gl.h and strings.h in one block and the bracketed C++ standard headers in the next. Two statements are also wrapped shorter than the configured column limit: the angle computation in OnUpdateChallengeStoryFSM and the DrawTexturedRect call in DrawStoryText. Only the DrawTexturedRect call fits on one line at the current width, so the formatter joins it, and it breaks the angle computation after the equals sign instead. This is the same width the other files use for their rejoined calls and signatures, such as Register, GetShapeList and TimeSecondsPart. I'm running the formatter over the tree rather than hand-editing, so every file ends up in the same style. That includes headers moving after system includes, case labels expanding onto separate lines, and the occasional overlong line being split.

None of this changes behaviour. Moving strings.h up is harmless because it and the headers around it only declare things. The joined expressions keep the same operators, casts and evaluation order, including the float division by constellations.size() and the overlay rectangle arguments. The existing build and tests are the check: nothing should compile differently. The one thing worth pinning down is a formatter check in CI, so the drift doesn't come back.